Long printouts and spreadsheet exports run with no visible progress and no way to stop them. Separately, a missing report or export folder makes the report fail with a bare error number, even though the folder could simply be created. The wanted behaviour is that a long job shows progress and can be cancelled by the user, and that a missing folder is made on the spot. If a file already sits where the folder should be, it is named in a clear message and left untouched.

At present the fake host in the test fixture builds its Seams from dialogs, desktop, clipboard, chooser, printer, files and rates. Its Reports() returns a ReportHost holding the two folders, dialogs, chooser, printer, the window and a status callback. Neither of these carries anything for progress. The report code therefore has no way to show a progress dialog or to learn that the user cancelled. To add that, a progress seam has to go into Seams and ReportHost. The real main builds a Qt-backed progress object and parents it to the form. TCalcForm::Reports and this fake host both pass seams.progress through as the last field of the ReportHost.

The fake needs a progress member that records texts, so tests can check that nothing was painted when the export folder turns out to be a file. The tests must pin down several cases. A missing report or export folder is created and the job goes ahead with no message. A file sitting in place of a folder produces the "Kan ej skapa mappen …" message, its bytes stay as they were, and for the report folder the run stops before the output choice is offered.